On the PMTG terminal, an answer whose length field never completes stays in the buffer indefinitely, and every later message is held up behind it. Key messages and scale serial data should also be recognised, so that a weight nobody asked for is told apart from typed keys.

Today TRIRuZEvoPMTG only answers EhDadoSerial, a yes/no test that the first 16 bits equal pmtg::kDadosRecebidosSerial. The base class now asks a three-way question, ClassificarResposta, returning Tecla, Balanca or Indefinida. For PMTG the answer comes straight from the command word: kDadosRecebidosSerial means Balanca, kTeclas means Tecla, and anything else, or fewer than two bytes, means Indefinida. I replace EhDadoSerial with that override. The PMTG class does not need the keypad-byte heuristics that the VT100 and STX/ETX variants use.

For the stuck buffer, the base ExtrairIncompleta returns nothing, so a PMTG length that never arrives blocks the queue. I override it to swap the whole buffer out and deliver it as it is. Because a slow link can split a genuine length-framed message, I raise EsperaIncompletaMs to 2000 instead of using the connection's quiet time. Tests should check that a truncated frame is delivered only after that wait, that a later message then comes through, and how each command type is classified.